Per-point scratch values live in the shared model state and the element state. That covers the quadrature coordinates (xi, eta, zeta), the shape-function values sf and dsf, the current triangle, material and Gauss-point indices, xieq, and the point tables such as xpt, wfp1 and wfp3. Any routine that evaluates a section point therefore overwrites global state, and two evaluations cannot run side by side. The point-level working data should be owned by a separate work area reached through the context. The model data itself should stay read-only during point evaluation. The frame torsion test should read its shape functions from that work area.

Right now the warping-mode test in FrameTorsion sets c.mdl.xi and c.mdl.eta from c.mdl.ptA. It then calls model::ftri10(c.mdl) and reads c.mdl.sf and c.mdl.dsf to integrate the mode and the centroid offsets over each section triangle. That means ftri10 writes its results into ModelState. The same holds elsewhere. mextra stamps m.xi, m.eta and m.zeta for every row. mextrf allocates m.xieq. set_triangle and set_section_point in the frame element helpers write icam, itec, imat, igauss and the coordinates into c.mdl. point_vectors pulls g1 and g2 from c.sel and c.fel. The root issue is that transient per-point scratch is mixed in with the persistent model description.

I'm moving that scratch into a PointWork object that the context exposes as c.pw(). ftri10 takes the work area. mextra and mextrf take it as an extra argument, and mextrf then needs only a const ModelState. I considered keeping the fields in ModelState and copying them out, but that would not remove the shared writes. Model tables such as ptA, wA, extrA and extrW stay in ModelState, because they are genuinely model data. In this test I change only the coordinate setup, the ftri10 call and the sf/dsf reads. The quadrature weight still comes from c.mdl.wA.

Other callers need updating too. The state-array test now finds wkf1 on pw(). The spring reader's imola moves to pw(). The extrapolation tests build their own PointWork. Any remaining users of m.xi or m.sf probably still need a look. The torsion test's expectations must not change: zero weighted mean of mode one, and the same area and centroid integrals. Unchanged expectations would confirm that ftri10 produces identical shape functions through the new work area.